The `run` subcommand's help explains its options but says nothing about the script it reads: what each line can contain, how comments work, which buttons can be clicked, and how to answer the prompts that follow. Users must guess the script format. `run --help` should document it.

In `Main`, `runCommand` is set up with options such as `--as` (the ProgID the CAD runs as), but the help text for the script itself is empty. The script is line-based with its own small vocabulary: settings by settings-file key, the next triangle number, CAD system variables, button clicks, and then the answers to the prompts those clicks raise (points, entities, selections, cancel). None of that is discoverable from the CLI. CLI11's `footer` prints after the option list in `--help`, which suits a short grammar summary better than stuffing it into the subcommand description. The summary should list every action keyword, and each button by its Japanese caption with the short English alias.

The footer is only documentation, so every keyword and alias in it has to match what the script parser actually accepts. That still needs checking against the parser. The parser is probably in another file, and any rename there would make this text wrong. A test could run `run --help` and check that the footer appears, perhaps checking a few keywords like `select window` and `move-marker`. Because of the Japanese captions, the output stream must handle UTF-8. The column alignment only looks right in a monospace font.